The Total Recall display window holds a reference to the whole console object just to reach a few things. That ties it to everything the console owns and makes it hard to build or test alone. It should depend only on the specific collaborators it really uses.

Right now TotalRecallWindow keeps a Kavel& and goes through it for everything. It reads k_.controls to place and edit its controls, k_.user() to show and close the window, k_.centreOnScreen for placement, and k_.inProgramFolder for the bitmap path. Those four uses, plus the Procedures it registers with, are the only reason it includes the console header. That means any change to Kavel recompiles it, and a test has to build the whole console. AboutBox and SetupDialog are getting the same treatment, so I'll follow their shape. The constructor will take Controls&, User&, ScreenPlacement& and const ProgramFolder&, and store them as separate references. The folder is const because only inProgramFolder is called on it. I'm not adding a narrow facade interface, because the real services already exist and are small.

Behaviour must not move. place() still runs in the constructor. totRec_Click still loads once and shows the window non-modally, and Command1_Click still clears loaded_ and closes the window. The .cpp now needs the specific headers: ProgramFolder, Procedures, User, Controls and ScreenPlacement. Wherever the console constructs this window, it will have to pass these members instead of *this, and that still needs a look. A test should build the window from standalone services. It should check that the image picture resolves under the program folder, and that a second click does not re-run Form_Load.